When the calibration journal can only be opened read-only, or cannot be opened at all, the documents page currently says nothing about it. The journal's contents still appear, but the user only finds out that saving won't work when a write fails. The page should say this once, when it first opens the journal, and still list whatever records the journal holds.

Today `ensureRepositories` creates the `CalibrationRepository` on first use and never checks its state, so a journal that failed to open or was opened read-only goes unreported. The repository already exposes `isOpen`, `isReadOnly` and `lastError`. The natural place to check them is right where it is constructed, inside the `!m_calibrations` branch. That makes the message appear exactly once per controller, not on every `refresh` or `select`, and it goes through the existing `report` helper into `m_statusText`. A failed open gets its own wording. A read-only open gets "Журнал калибровок доступен только для чтения: " followed by the repository's `lastError`. Reporting from `refresh` instead would repeat the warning and wipe out later errors.

For the test I need a way to force a read-only open. I'll use a static `SqlConnection::setOpenReadOnly` switch, turn it on only while the controller first refreshes, and turn it back off afterwards. The test should check that `lastError` starts with the read-only prefix, and that the inserted "S1" record is still listed. It should also check that a second refresh followed by a select leaves `lastError` empty, which shows the warning is not repeated.